A page whose content paints the whole page over and over can keep the renderer busy for seconds or minutes. Each fill, stroke, image or glyph is one cheap operator, but the pixels behind it cost real time, and today nothing counts them. The GDI device should count what it actually paints against the page's work budget, counting only the part that lands on the page. Once the budget is spent it should paint nothing more. The device and whatever tracks the budget must also tolerate being destroyed in either order.

Today the content interpreter charges its budget per operator and per byte read. The GDI device paints whatever it is asked to paint and counts nothing. So "0 0 612 792 re f" repeated a million times looks cheap to the interpreter: each repetition is two operators, but every fill covers the whole page. A one-pixel image stretched over the page, a thick stroke, or a form that fills the page behave the same way. The cost sits in the device, which is why counting operators alone cannot bound the page.

My plan is to hand the device a pointer to the page's WorkMeter. OutputDevice gets setWorkMeter, workMeter and chargeWork. chargeWork returns true when no meter is attached. Otherwise it charges the meter and returns whether the meter still has room. Each paint path charges before it paints and skips the painting when the charge fails. CoverageBitmap::Composite and DibCoverageBitmap::Composite charge compositeWork(), which is one row's worth of paintWork per row plus kGlyphPixelWork per pixel. When the meter is spent they return true without drawing. Tying work to rows and pixels, rather than to operators, is the point: it is the only measure that follows the real time spent.

The charge has to be for the area on the page, not the figure's own extent. A rectangle from (-1000000, -1000000) reaching a little way onto the page must cost roughly its 20 by 10 visible pixels. It must not cost a trillion pixels, or one stray coordinate would spend the whole budget. It must also not cost nothing because its bounds overflow. A 9-unit-wide line running from -100000 to 100000 is the same case. So the charge is taken after clipping to the page size the device was attached with. It should never exceed a small multiple of the page itself.

Ownership is the awkward part. Only one device may charge a meter at a time, so handing a meter to a second device detaches it from the first. The OutputDevice destructor now calls setWorkMeter(nullptr), so a meter never points at a dead device. The reverse direction matters too. When a meter goes out of scope while a device still holds it, the device has to forget it. That probably means WorkMeter's destructor clears its device's pointer, which is why the device's meter_ field is reachable from WorkMeter. I still need to confirm that destructor.

The test pins down several things. Five paint kinds are each run twice, once with a fresh meter and once with a meter already charged past kBudget: a far-reaching rectangle, a filled triangle polygon, a wide off-page line, a 10 by 10 image blit, and a full-coverage 8 by 8 glyph. With the spent meter the canvas must stay blank; with the fresh one something must be painted. With the fresh meter, meter.done() must be at least the work of the covered pixels, divided by kPixelsPerUnit where that applies. For the image and glyph it is kImagePixelWork or kGlyphPixelWork times their pixel counts. It must also be at most kImagePixelWork times paintWork(kH, kW*kH), which is a few times the whole page. A second test checks the lifetime rules in both orders. The first device loses the meter when the second takes it. The meter's device() is null after both devices are gone. A device whose short-lived meter has died reports no meter and still fills normally.

Elsewhere, the interpreter tests that assume only rows are counted need new budgets that include per-pixel work. A form-level test should check that costly repeated pages stop early and leave no run or form open.